The parcel window has two problems with what it keeps and what it protects. First, the top "Limpiar" button should ask before throwing away coordinates the person typed by hand, with No as the default answer. A parcel that was only loaded with "Cargar GML" has no typing to lose, so clearing it should happen at once, with no question. Second, "Datos del informe" should start from the author, registration and other details kept from the last accepted report. The accepted details should be stored in the person's own settings, not in the working folder next to their files.

The parcel window has a "Limpiar" button, BBLimpiarTodo, that empties the coordinate lists MX and MY together with the reference fields. What I want is clear. When the lists only hold a parcel brought in through BBCargarXML, nothing was typed, so there is nothing to protect, and the clear should go through without a question. Once the person types a line into MX, the button must ask "¿Desea borrar las coordenadas que hay en las listas?". No is the default, and answering No leaves the text exactly as it was. The hard part is telling those two states apart. Both lists are plain text edits, so the content alone cannot say where it came from.

I think the window needs to remember what the lists held right after a load, or mark them as untouched when a load fills them. Any later edit then counts as typing. A content snapshot is simpler than a flag, because it also covers typing that puts the text back to exactly what was loaded. That case counts as nothing typed, which is fine. After a clear, or with no load at all, any non-empty text should count as typed. Whitespace-only text probably should not trigger a question, but I should decide that on purpose rather than leave it to chance.

The report details are the second issue. Clicking BBInforme opens a modal dialog titled "Datos del informe", with object name "DatosInforme" and line edits named "Autor", "Cliente", "Situacion" and so on. It should start from whatever the last accepted report kept. Where that is kept matters. It should live under the person's configuration directory, honouring XDG_CONFIG_HOME, in a vadrel subfolder as informe.conf, and never in the working folder. Today the details are probably written beside the project files or not kept at all; I need to check that path before I change it. Reading and writing should keep a simple key=value form, one line per field. Existing keys keep their order and new ones are appended, so a file holding autor and colegiado gains cliente and situacion after them. Accented text like "Pérez" and "nº" must come back unchanged, so the file has to be read and written as UTF-8.

Edge cases: the settings directory may not exist yet, so writing has to create it. A missing or unreadable file simply means the fields start empty. Cancelling the dialog must not save anything and must not produce a PDF. Fields left empty should probably still be written, so that an emptied field does not come back next time. That needs confirming against the expected file layout.

For tests, the clear behaviour needs one test that walks through both states. I write a GML with BBgml through the scripted save answer, load it back with BBCargarXML, and click Limpiar. The list of questions asked must stay the same and MX must end up empty. Then I type "500000", click again, and check that exactly one new question with that exact text was asked and that MX still reads "500000", because the script answers No.

The report test points XDG_CONFIG_HOME at a temporary folder and seeds informe.conf there. A zero-delay timer then inspects the modal dialog, checks its object name and title, and records what the Autor field shows. It fills in Cliente and Situacion and presses Return. After that it checks that the PDF exists, that the settings file holds the merged content byte for byte, and that no informe.conf has appeared in the working folder. The test also needs the QLineEdit and fstream includes, and it must unset the variable afterwards.